The radio's reply form is relearnt too readily. If a line starts dropping a byte from every answer after the first came through whole, the poll adopts that damaged form. The learnt form should survive such damage, and the explanatory comment should say so.

Today the learnt reply form is replaced once the mode has slid and the radio's own whole replies agree on another form, with none of the learnt form among them. A line that loses a byte from every answer gives exactly that: consistent, agreeing, shorter replies. So the poll adopts the damage as if it were the radio's real form. I mean to allow only two kinds of takeover: a longer form, or the form that the learnt one itself replaced. Truncation then cannot win, while a genuine change, or a step back, still can.

The cost is an older radio whose first four answers each gained a digit. It keeps the newer radios' form until a new test, and the comment states this. I probably need to check where the takeover decision sits and confirm the code matches this account. A test should cover three cases: truncated replies after learning leave the form unchanged, a longer form still takes over, and a return to the replaced form is accepted.